When a template inherits from a parent, the parent's name can lead the reader outside the opened template's folder, for example through an absolute path or "..". Parents should only be found inside that folder. Templates that Windows editors save as UTF-16 also need to be read correctly.

Today readFile hands readData the template's own folder as baseDir, and an inherited template's parent is looked up from there. The parent name comes from the template's content, so nothing stops it from being an absolute path, a drive-letter path or a "..". Parents can nest, so each level's baseDir may move. For that reason I keep the opened template's folder in m_rootDir for the whole read. I set it in readFile and also in the public readData. A new resolveParent then turns the name into a path and refuses anything absolute, including "C:" forms and a leading '/' on any platform, and anything that resolves outside m_rootDir. Reading data without a baseDir still refuses inherited templates, as before.

For UTF-16 I detect the kind from a byte-order mark or from a first character '<' paired with a zero byte, then convert to UTF-8 before parsing. After that conversion, any code-page attribute in the template describes bytes that no longer exist. So parse gets a unicode flag and ignores it in that case. I also cap how much readFile reads and refuse anything that is not a regular file. Tests should pin down that a parent with "..", an absolute name or a drive name is refused. They should also check that a parent in the same folder still loads, that both little- and big-endian files read with and without a mark, and that a code page in a converted file is ignored.